Reading a settings file reports failure through an optional string plus a separate out-parameter that carries the reason. The two can drift apart: callers have to declare a `why` string just to call the helper, and one caller (saving into an existing file) throws that reason away unread. Other parts of the project are moving to a single result type that carries either a value or a problem with its message and the path it concerns. The settings-file reader should report the same way, so the message travels with the failure. The messages users see must not change.

Today the `settings_text` helper takes the path, a `FileRead`, and a `std::string* why`. It returns an optional string. Each refusal writes `*why` and falls through to `return std::move(read.bytes)`. For the too-large case this relies on `read.bytes` being empty. For the NUL-byte case it explicitly calls `read.bytes.reset()` so that nullopt comes back. The overload that takes only a path reads the file with `kSettingsFileLimit` and forwards `why`. Both callers have to create a local `why`: `save_settings_file` never reads it, and `read_settings_file` passes it to `feedback.error`.

The issue is that this way of reporting is indirect and fragile. Success depends on whether `bytes` happens to be set when the function falls through, and the reason sits in a different variable from the result. Other functions such as `check_firmware_image`, `claim_backup_name` and `find_setting` now return `Result<T>` built from a `Problem` with a message, an optional second field and an optional path. So I'll include `outcome.h` and make both overloads return `Result<std::string>`.

In the body, I'll add a small `refused` lambda that builds `Problem{message, std::nullopt, path}`, so every refusal carries the path as well. I'll do the checks as early returns in the same order as now: too large, then unreadable, then NUL line. The success path returns `std::move(*read.bytes)`. This keeps each branch independent and removes the `reset()` trick. I chose the lambda over repeating the `Problem` construction three times because the path argument is identical in every case. I don't make the NUL check throw or bypass the `Result`, because `read_settings_file` has to report through feedback and return false.

The message texts stay exactly as they are: "is not a settings file: it holds more than …", "Unable to read …: reason", and "line N holds a NUL byte". In `read_settings_file` the error now comes from `text.message()`. I'm assuming `message()` returns the first field of the `Problem`, as its use elsewhere suggests; it is worth a quick look at `outcome.h` to confirm. `save_settings_file` simply stops declaring `why`. Its `!existing || !file.parse(*existing)` check and the dereference keep working if `Result` supports boolean tests and `*`, as the firmware and setting-lookup callers probably rely on.

For tests, each refusal should yield a failed result with the exact message unchanged and the path recorded: an oversized read, a read with no bytes and its reason, and text with a NUL byte on a given line reporting that line number. A clean file should return its full text. Reading a bad file through `read_settings_file` should still send the same error to feedback and return false.